Status-line text written before the main window's cycle view connects its controls bypasses the station core, so the core's copy (which the automation quotes) can differ from the window. The window should paint only what the core's screen keeps, from the view's creation.

Today CycleView installs a writer on the status lines in connectControls. That writer forwards each line to the core's screen through ShowStatus or ShowStatus2, and the screen then calls back into the view to paint it. Anything written before connectControls runs, or written straight to the status lines, never reaches the core. I plan to make CycleView a StationPainter that registers with the core's screen in its constructor and unregisters in its destructor. The view then paints status, heater line, measures and cleared readings only on the screen's behalf, and the writer indirection goes away. I am renaming the paint entry points to paintStatus, paintStatus2, repaintStatus, paintHeaterLine, paintMeasure and paintReadingsCleared so the role reads clearly.

FormAutomation uses two of the renamed view methods. flashComLamp calls paintComLamp, and showUsers calls the lower-cased showUsers. Its behaviour stays the same. Other callers of the old names still need a look. The graph test should clear the second line through form->core().screen() and still find StatusBar2 empty afterwards.